The main window comes up without its pictures. The window code and its images are compiled into a static library, and the linker drops the images' resource data, so icons and pictures are missing at run time. The window should show its pictures whenever it is built, including in tests that link the library.

Right now the main window's constructor goes straight to building its children: the image list model, the apply-change indicator and the rest. Nothing in this static library refers to the compiled "app" resource, so the linker has no reason to keep that object file, and lookups of the window's pictures fail. Qt's fix for resources in a static library is to call Q_INIT_RESOURCE by hand. That macro declares a function at the scope where it appears, so it cannot go inside the pw namespace. I'll put it in a small file-level static function and call it first thing in the Leafreel_for_macAppDelegate constructor. That way anything that builds the window registers the pictures, including the new offscreen main-window test, with no call needed in each main().

Registering again on a second window should be harmless, but that is worth confirming. The new test saves a screenshot of the whole window, which is probably the easiest place to see whether the pictures appear. The delegate's const_cast for commitData is a separate compile fix that goes in alongside.